If Lua code calls captureScreen from inside a coroutine, the completion callback later runs on that coroutine's lua_State. By then the coroutine may be suspended or garbage-collected, so the handler runs on a dead or busy thread. The callback should run on the engine's main state instead.

Right now the lambda passed to engine::utils::captureScreen captures the raw L from the binding call and hands it to binding::callHandler. The push lambda also pushes the boolean and the file name onto that same L. The capture finishes asynchronously. If the call came from a coroutine, L is the coroutine's thread, and nothing guarantees it is still alive or resumable when the handler fires. The downloader bindings have the same problem, and I'm fixing them there by resolving the engine's main state through binding::engineStateOf.

Here I capture engineStateOf(L) instead. I also want callHandler to give its push lambda the state it actually uses, so the arguments go onto the same thread the handler is called on rather than onto a separately captured pointer. That probably means changing callHandler's signature, and every other caller of it needs a look.

The downloader code falls back to L when engineStateOf returns null. I don't do that here, so I should check whether captureScreen can be reached from a state outside the engine. If it can, callHandler needs to handle a null state.

A test should call captureScreen from inside a coroutine, let the coroutine finish or be collected, and check that the handler still receives succeed and outputFile exactly once.